Copying a source table into an empty target table is slow today. The whole copy goes through one batch on the target, with its journal and its bookkeeping. When the target holds no record and nobody else is using it, none of that protection buys anything. The copy could be written whole beside the table and put in its place at the end. It must still be synced once and end all or nothing. A kill or failure part-way must leave the old empty table intact, or else the new table complete.

Today EngineBatchCopy opens a batch on the target, unless the caller already holds one. It inserts record by record, and the batch commit syncs once. A failure rolls the target back. Pack already has a pattern for building files beside the table and renaming them in. It builds a fresh index over the new records with index_->WriteFresh and a record-reading callback. Then, after CommitReplacement, it swaps file_, fixes the Registry entry keyed by file identity, and reloads the header and memo. I want that same tail for a copy. So I'm pulling the index-building code into WriteFreshIndex and the swap-and-reload into ReadReplaced, and Pack will call both.

On the Table side I'm adding BeginCopyBeside, EndCopyBeside and AbandonCopyBeside. BeginCopyBeside refuses quietly, leaving the path empty, in several cases: the table is private, already in a batch, not writable, or not its only user. It also refuses when the index is damaged or a journal exists, and in those cases the caller falls back to the batch. Otherwise it creates a dot-prefixed ".copy-XXXXXX" table with the same header and the index flag off, plus a memo file if one is needed. The next open can recognise that name as a leftover and remove it. Because a shared open must keep other processes out for the duration, I'll record in copyLocked_ that the exclusive lock is held. EndCopyBeside syncs, builds the index beside, renames the index and memo first, and then the table. Index and memo go first because the old table has no records: no record can reference the memo, and the old table's stamp cannot match the new index. The folder is synced last. A failure before the table's rename leaves the old table and removes the copy.

The engine layer opens the copy as a private exclusive cursor in a batch. It then routes InitRecord, CopyField, InsertRecord and FreeBlob calls to that cursor. Afterwards the target cursor resets to its begin. Tests should cover several cases. An empty target should receive all records, with a working index and memos. A non-empty or shared target should still take the batch path. A forced failure mid-copy should leave the target empty and no copy files behind.